Icon downloads connect to whatever address the icon URL points to, no matter where the page that named it was found. Icons found through a page's analysis should only be fetched from the kind of address that analysis allows. A URL the user gives directly should keep working wherever its first hop lands. This keeps a page's icon fetches consistent with how the page itself was reached.

Right now `Download` hands `HttpGetBlocks` only the abort flag, nothing, and the head check. `DownloadFavicon` has no way to say where the connection may go, so every icon fetch is unrestricted. The page analysis in `FindFaviconUrl` is about to report an `iconReach`: anywhere when the page sits on a non-public address such as a router or intranet, otherwise public only. That decision is wasted unless the download honours it. I want a `tarn::AddressReach` passed through `DownloadFavicon` into `Download` and on into the request options as their fourth member. I'd rather do that than have the downloader re-derive the rule itself, because only the analysis knows where the page really was.

The header default of `DecidedByFirstHop` keeps direct callers with a user-given URL working as before. The job side changes too. The `JobServices::downloadFavicon` and `findFaviconUrl` signatures gain the reach. `ProcessQueue` starts from `PublicOnly` and lets `ResolveIconUrl` overwrite it. `ObtainIcon` and `FetchIcon` carry the reach along. I still need to check whether `FetchIcon`'s per-URL result cache should account for reach. The `catch (...)` still turns any throw into false. A test should show two things. A `PublicOnly` download aimed at a non-public address returns false and leaves the previously stored icon intact. The default call behaves as before.